The HTTP client on a test port cannot take a TCP congestion avoidance algorithm as one of its settings. Scripts need to set and read it like the client's other settings, and it should travel and show in the client's description as lower-case text.

The header has the enum, a conversion to string, a parse that throws InvalidCongestionAvoider with the text as given, and an ostream operator. The settings tables (types/SettingTable.h, via SettingText.h) probably turn each setting type to text and back through a per-type trait. The enum has no such trait, so it cannot be a row in the HTTP client's TCP settings group. I am giving it a specialization in the header with ToText and FromText. I keep it behind #ifndef SWIG so the Python wrapper does not try to wrap a template. The bodies go in the .cpp: ToText lower-cases the existing string conversion, and FromText reuses the parse.

I reuse the parse rather than writing a second lookup, so a bad value raises the same exception. I still need to check whether the parse accepts lower-case input. Otherwise a round trip through the setting text could fail.

The HTTP client then declares LS_HTTP_CLIENT_TCP_SETTINGS and registers TCP.CongestionAvoidanceAlgorithm as an attribute. A test should pin down three things: that each algorithm round-trips through its text, that the text is lower case, and that unknown text throws.